Reading a RAID assembled from member images is slow. Each stripe unit is requested from its member on its own, so a large read across many units turns into many small reads per member file. Reads that span several units should reach each member in as few requests as possible, with the same data and the same error behaviour as today. Missing members must still be rebuilt.

Today the reader base class offers only positioned byte reads and readRun, which covers one contiguous span. The RAID layer has to issue a separate call for every stripe unit on every member, and the VHD reader seeks and computes block placement each time. I want the base reader to accept a list of pieces, each an offset, a destination and a whole-sector count. Each member then gets all its units for a batch at once and can merge them into fewer requests. The VHD reader can gather them through the file's scattered read.

I am splitting the batch into two calls. The first, piecesInside, is a check that reads nothing: it tells the caller up front whether every piece is fully backed by data. When the answer is no, the RAID code returns 0 from the batch before anything is read, which probably means it falls back to the existing unit-by-unit path that already handles short data. The second call, readPieces, does the reading and returns false on an I/O error.

The base defaults must be conservative. piecesInside says no by default, so readers that do not override it are never asked for a batch. I add the include for size_t.

Tests should pin these cases:
- A piece that crosses a VHD block boundary.
- A piece that lands in an unallocated block.
- A piece that runs past the end of the data, which must be rejected.
- A degraded-RAID batch whose rebuilt content matches the unit-by-unit path.